Today every launch unpacks the whole resource archive: every deck, every screen size's pictures, all sounds. One launch only ever reads one deck at one screen size, so most of that writing is wasted and slows startup. The launch should unpack only the files it will read. A tree left behind by an earlier start that used a different deck must not be taken as complete.

At present UnpackResources takes only the resource base and the pack file name. It returns the base as soon as the "res/Sounds/CARD_FLIP.WAV" marker resolves there. Otherwise it plans and writes every entry in the archive. I want callers to be able to pass the list of files this launch reads, written the way the game names them ("res\\sounds\\CARD_FLIP.WAV", in any letter case). I'll add that list as a parameter that defaults to empty, and empty keeps the old behaviour of writing every entry. That way existing callers and tests still work.

The planning step keeps its damage checks on every entry but writes only the entries that are wanted. Names are matched case-folded, the same way ResolveResourcePath finds them. The JPEG background has to count as wanted when the bitmap made from it is wanted.

The shortcut for an existing tree is the subtle part. A start that was killed while unpacking another deck leaves the marker in place but not this deck's files. So the existing tree is reused only when the marker and every wanted file are present.

Form1_Load must build the list from the table view's files and the audio files. A test should check three things. Only the wanted files appear, with the JPEG included when its bitmap is asked for. A second call with another deck fills in its files. A complete tree is used even when the archive is gone.